When a worksheet is open inside the main frame, pressing Alt+D to open "Definitionspool" does nothing. The frame's "Datei" menu letter is also D, so Qt treats the key as ambiguous and runs neither. The command of the window that has the focus should win, so its keyboard shortcuts keep working when it sits inside the frame.

In eventFilter, the branch that handles the ShortcutOverride-style check already accepts some keys and then breaks. Qt then sees two matches for Alt+D: the sub-window's action shortcut and the frame's menu mnemonic. It reports an ambiguity and triggers nothing. I want the window inside the frame to claim the key first. I'll add OwnAltCommand, which returns nullptr unless sub_ is set and Alt is held. Otherwise it looks through ctls_ for an enabled action belonging to a menu Item or a toolbar Button whose non-empty shortcut equals the pressed key combination. In the override phase, accepting the event makes Qt deliver it as a plain key press and skip shortcut matching. On the key press I then call trigger() on the action myself.

I limit this to Alt keys and to windows inside the frame, so top-level windows and ordinary keys keep going through HandleKey as before. Disabled actions are skipped so the frame's menu still works when the window's command is off. The header needs the declaration. A test should send a real Alt+D press and release to the focus window of an activated worksheet and check that "Definitionspool" opens, then close it.